A tiny or truncated PNG can declare an enormous width and height. The loader then allocates a picture of that size before it discovers there is nowhere near enough compressed data. Such files should fail fast with a clear data error instead of driving a huge allocation.

LoadPng reads the header and the ancillary chunks, then checks that a palette picture has a usable PLTE. After that it moves on to building the picture from h.width and h.height. Nothing compares those dimensions with how much stream is actually left. A few hundred bytes can therefore claim a picture of gigabytes, and the allocation happens before inflation would ever run short. Deflate can expand data by at most roughly 1032 times, so the smallest raw size the header implies gives a firm bound. I take that size as height times the byte-rounded row of width × Channels() × depth bits, computed in int64_t to avoid overflow. If it exceeds the remaining bytes (Size minus Position) times 1032, plus a small 1032 slack, the file cannot be valid.

The check has to run before the picture is allocated, right after the palette check. Capping dimensions at a fixed limit would reject real large images, so I bound against the data instead. I deliberately ignore the filter byte per row so the estimate stays a minimum and never rejects a genuine file. A test should feed a short stream with a huge IHDR and expect DataError, and confirm that normal images, including highly compressible blank ones, still load.